The Haltwise editor and the Haltwise user agent read and write the same schedule entries, yet the entry key names ("Applications to quit", "Application name", "Kill") are defined as statics on the editor class, and the agent borrows them from there. They should come from one shared place, and saved schedules must still read the same. The editor's setup also hides failures: it wires itself up whether or not its interface loaded, looks up the Add button by object name, and is full of null checks. It should set itself up only after a successful interface load, with the Add button bound by the interface file like the others.

Today loadNib calls TLPrefPanePlugIn::loadNib and then always calls awakeFromNib. awakeFromNib guards on the table being absent or the model already existing. It finds the Add button with findChild on the setup view, by the name "browseButton", and tests _deleteButton before setting its title. deleteFile, tableViewSelectionDidChange and browse each check again for a missing view, selection model or setup view. None of this reports a failed interface load. If the load fails, the editor quietly ends up half wired, and the checks make every later path look fine. The entry keys are also static members of OSKHaltwiseEditClass, which OSKHaltwiseUserAgentClass uses too.

My plan is to let the load decide. loadNib will call loadInterfaceFileNamedBy with interfaceFileKey, which I expect to report whether the interface loaded; I still need to confirm what it returns. awakeFromNib runs only when the load succeeds. Inside awakeFromNib I keep only the `_model` guard against waking twice. After a good load the table and both buttons are there, so I can drop the per-widget checks. The Add button becomes a Q_PROPERTY backed by a `_browseButton` QPointer, so the interface file assigns it like appsView and deleteButton. That replaces the name lookup, and the title is set directly. I still have to check that the interface file sets the browseButton property. Otherwise `_browseButton` stays null and awakeFromNib would crash there.

I thought about keeping the findChild lookup and the defensive checks, and only gating awakeFromNib. But the checks would then guard states that can no longer happen while still hiding real wiring mistakes. Binding through a property puts all three widgets on the same footing and makes the interface file the single place to look.

One path survives a failed load. fillSetupInterfaceFromParameters calls tableViewSelectionDidChange, and the pane may call it on an editor it never shows. So tableViewSelectionDidChange returns early when `_model` is null, and I will say why in a comment. `_model` is a better marker than a widget pointer, because it exists only after awakeFromNib has run. After that check it can use `_appsView->selectionModel()` and `_deleteButton` without testing them. deleteFile and browse run only from buttons in a loaded interface, so they can assume the view, its selection model and setupView. The header comment on awakeFromNib should say it acts only once the interface is loaded.

For the keys I will add a shared header, included by both the editor and the user agent, and remove the statics from the editor class. Every use in actionString, the two fill methods, addApps and actInUserAgent switches to the shared names. The strings themselves must stay exactly the same, or schedules saved earlier would stop matching. I will check the new constants against the old literals character for character. Other code may still refer to `OSKHaltwiseEditClass::applicationsToQuitKey` and the others, so I need to search the project for those names.

Tests should pin down several things. The shared keys keep the old texts, so a saved list still reads back. When the interface load fails, awakeFromNib does not run, and calling fillSetupInterfaceFromParameters afterwards does nothing and does not crash. After a good load the buttons read "Add..." and "Remove" (through text), and Remove is enabled only while rows are selected. addApps still lists each application once, moves a re-added one to the end, and resets its Kill value to 0.